The source tree no longer matches what our formatter produces. In this file, the two diffusion-coefficient functions pass a lambda to WithCoefficients, and that call is laid out differently from what the formatter now wants. Other files show the same kind of drift: long signatures, conditions, lambdas and trailing comments. As a result, any contributor who runs the formatter picks up unrelated whitespace noise in their change. Please bring this file in line with the formatter's output. Behaviour must not change in any way. The goal is for future diffs to show only real edits.

KV_DiffusionCoefficients and KV_DiffusionCoefficientsInterior each hand WithCoefficients seven buffer pointers and a lambda taking a CoefficientViews and a Run. The first lambda visits every pixel. For each one it takes the left and right neighbours through HasBefore/Before and HasAfter/After, and the up and down neighbours through s.p.At, falling back to the centre value at the borders. It then calls v.Set. The second lambda returns at once if the plane is narrower or shorter than 3. Otherwise it sets interior pixels only, and for each interior row it copies column 1 into column 0 and column w − 2 into column w − 1. All of this is correct. The only problem is layout: the call currently breaks after "WithCoefficients(", puts all the arguments on one continuation line, and indents the lambda body by a small fixed amount. That is not what the formatter emits.

Judging by the other files changing with this one, the formatter now prefers to keep the first argument on the line with the call and align the rest under the open parenthesis. It also rewraps long parameter lists, boolean chains and subscripted casts to fill the column limit, and reflows lambdas that fit on one line. For these two calls, that means the pointer arguments and src stay on the first line, and the lambda moves to its own line aligned under mxMinus. Its body is then indented from that column. In the interior variant, this deeper indent pushes the long v.Set call past the limit, so it needs a different break: the first three neighbour arguments stay on the first line, and s.p.At(x, y + 1) and s.p.At(x, y) go on the second.

I could simplify things by lifting each lambda into a named local so the call stays short. But that is a code change, and the task is to match the formatter's output, not to restructure the functions. The cleanest approach is to run the formatter and accept what it produces verbatim. Hand edits would just drift again on the next run.

There are no edge cases in the behavioural sense, because only whitespace moves. The things to check are whitespace-only: every token, every comparison (y + 1 < s.p.height, w < 3 || h < 3, x + 1 < w), and the argument order of v.Set and CopyColumn must come out identical. A token-level comparison of the file before and after, or a compiler-level check, would confirm that. The deep indentation makes the lambdas harder to read, but that is the formatter's choice and is consistent with the rest of the tree.

This file alone does not finish the job. The wavelet headers and sources, the matrix SVD, the float conversion helpers and the tests need the same treatment so the whole tree is clean in one pass. No new test is needed. The existing diffusion tests, and whatever fuzz drivers exercise these paths, should pass unchanged. It is also worth running the formatter in check mode afterwards, to pin down that the file is now stable under it.